The stub libmpv's error-string function hands out a pointer into a static std::string that it reassigns on every call, so the storage can be reallocated and needs teardown at exit. It should behave more like real libmpv, returning plain static text with no allocation and no exit-time destructor.

Right now mpv_error_string builds "stub error " plus std::to_string(error) into a function-local static std::string and returns its c_str(). That static has a destructor that runs when the library or process shuts down, and each call may reallocate the buffer, so an earlier returned pointer can end up pointing at freed memory. Real libmpv returns strings that live for the whole process, and code written against it probably keeps those pointers without copying them. I want the stub to honour that same expectation.

A fixed static char array of 64 bytes, filled with std::snprintf and "%d", gives one stable address, needs no heap, and has nothing to destroy at exit. It needs a new cstdio include. The widest int plus the prefix fits easily, and snprintf truncates rather than overflowing in any case. Each call still overwrites the earlier text. A test should check that a negative code formats as "stub error -N" and that two calls return the same pointer.